The general settings dialog and the connection settings dialog each build the same frame by hand: a tab widget named "tabPages", an OK button that is the default, a "cmdClose" Cancel button that rejects, and a right-aligned button row under the tabs. The two copies can drift apart. Both dialogs should share one construction for this frame, and their look, object names and OK/Cancel behaviour should stay as they are today.

Today the GeneralSettingsDialog constructor creates m_tabs with named(new QTabWidget) as "tabPages", adds five pages, and then builds the button row itself. It makes the ok button with newButton("cmdSaveSettings"), sets it as the default, wires it to cmdSaveSettings_Click, and wires a "cmdClose" cancel button to reject. Both sit after a stretch in a QHBoxLayout, which goes under the tabs in a QVBoxLayout on the dialog. ConnectionSettingsDialog repeats this block almost line for line, and the differences are the OK button's name, "cmdOK", and the slot it is wired to, cmdOK_Click. I will move the shared part into a helper, pagedLayout(dialog, okName). It returns the tab widget and the OK button, so each dialog still adds its own tabs and connects OK to its own slot. I am not moving the slot into the helper, because the slots differ and a pointer to a member would only make it harder to read.

The helper has to do everything the old code did: keep the "tabPages" and "cmdClose" object names, make OK the default, connect Cancel to reject, and keep the same layout order. Anything that finds widgets by name likely relies on these names, so a test should look up tabPages, the named OK button and cmdClose in both dialogs. It should check that OK is the default, that Cancel rejects, and that OK still runs the dialog's own save slot. load() still runs after the tabs are added, as before.